Document numbers in the register are now ten digits long (3000000000 and up), which no longer fits an int. Such numbers are read as "no number": the register list leaves them out of the number order, and the search by number cannot find them. Numbers up to the full 64-bit range should sort and match like any other number. The sort benchmark should time keys of that kind too.

Today `registers::WholeNumber` rejects anything above int's maximum, so a ten-digit number comes back empty. The list order in `ListOrder`, the search in `TSort::SpeedButton1Click` and the benchmark `Part_SortNumbers` all build `std::optional<int>` keys from it. I am keeping the int reader for callers that need it, but I am building it on a shared reader that takes a limit and checks for overflow before each multiply, so the lowest value still parses. Next to it sits a 64-bit variant, `LongWholeNumber`. I could widen `WholeNumber` itself, but other callers probably depend on its int range. `ExchangeSortOrder` and the followed walk switch to int64 keys. In the walk, a real number equal to int64 max must no longer be taken for the "none" marker, so it checks the optional itself.

The benchmark has to follow. Its keys become `std::optional<std::int64_t>` read with `LongWholeNumber`, and I am renaming it to `Part_LongWholeNumbers`, both the function and its entry in the table in `main`. The timed loop still covers only `ExchangeSortOrder`. The literal reference sort moves out of the library into the tests, where it is checked against lists of ten-digit numbers with repeats, shuffles, values around 2^31 and 2^32, and rows that have no number.